The .reg text decoding has its own hand-written "is this plain ASCII?" loop in the UTF-8 validity check, and the registry string conversion carries a similar one. Both should rely on the single shared ASCII test, so the fast path is defined in one place and behaves the same in both.

Right now IsValidUtf8 walks every byte and ANDs together whether each one is below 0x80. It does not stop early. If the text is all ASCII it returns true. Otherwise it round-trips the text through Utf8ToUtf16 and Utf16ToUtf8 and compares the result with the input. case_fold_detail::IsAscii in platform/CaseFold.h already answers the ASCII question, so I'll include that header and call it in place of the loop. The result stays the same: ASCII, including empty text, is still valid, and anything else still goes through the round-trip comparison.

The same cleanup applies to RegStringFromUtf8. Its partial ASCII loop fills the buffer up to the first non-ASCII byte and then throws that work away. It becomes a clean IsAscii branch. A test should confirm that pure ASCII, empty input, valid multibyte UTF-8 and invalid bytes such as lone Windows-1252 high bytes classify exactly as they do today.